The main window does not track which parameter rows the user has edited. Quitting only asks a generic "store the file?" question, and opening another file silently replaces the edited set. Users can lose changed values without warning. They also cannot see which rows changed, and they cannot undo an edit.

Right now FormCloseQuery always asks TxtQuitQuestion through dialogs::ConfirmOkCancel. Nothing is stored at quit, so the question is only a reminder, and it reads the same whether or not anything was edited. I want the window to know about changed rows. Per the header, the change-tracking handlers live in a separate file. Here I only wire them in. HookUpEditState runs in the constructor alongside HookUpEditing, before the design texts are applied. At close, if SetEdits.ChangedCount() is greater than zero, I ask MayDiscardChanges(true). Per its comment, that question keeps the changes by default. Otherwise the old reminder stays. I considered asking MayDiscardChanges every time, but that would lose the reminder when nothing changed.

Opening a file needs the same guard, asked only after the file has read successfully. Storing and opening have to reset the marks. Tests should pin down Changed against the opened set, Stored clearing the marks while keeping the undo steps, and step-wise undo and redo.